In the print-selection dialog, the Medical Expenses box and the Suit Expenses box are easily mistaken for each other or for something else. Users tick one expecting rows it never lists. An example is a wrongful-death case's hospital bills, which never reach the medical schedule. Each of these boxes should carry a short note beside it saying what it lists and for which claims.

Today each entry in kBoxes pairs a box name such as cbxMedExps with a caption, a tab and its steps. Nothing in the entry says what a schedule actually draws from. The medical schedule takes its rows only from the minors' and wards' category of the accounting. A wrongful-death case keeps its hospital bills in their own category, so ticking Medical Expenses there prints nothing the user expects. Suit Expenses, by contrast, lists rows whose category is Suit Expenses on either side. I want the dialog to say this plainly.

I could widen PrintBox with a note field. But only two boxes need one, and every other entry would then carry an empty slot. A small separate table keyed by box name, with a lookup that returns an empty QString for the rest, leaves the box table alone. The declaration goes in the header, and the dialog shows a wrapped, indented label under any box whose note is not empty. A test should check that cbxMedExps and cbxSuitExps return their notes and that some other box, such as cbxCPID, returns an empty string.